The portable backup reader has its own private error-passing macro, and it unpacks the results of the "projects" and "entries" lookups by hand with extra checks and double dereferences. The rest of the codebase is moving to one shared way of passing errors along. This reader should follow that same pattern so it reads like its neighbours and has less boilerplate. Behaviour must not change: the same documents are accepted, the same errors come back for malformed input, and missing lists still read as empty.

Right now this file defines `HB_READ` just before `readField` and undefines it after `readDocument`. The macro takes a call, tests the result, and returns `std::unexpected(error)` when it fails. It only works as a statement, so it cannot give back a value. That explains why `readDocument` handles the two lists differently: `list(root, "projects")` returns a `Result<const Json*>`, so the code stores it, returns the error by hand, tests the inner pointer, and then reaches the array through `(*projects)->size()` and `(**projects)[i]`. The same is done for entries. Both patterns work, but they are a local dialect.

The project already has `HB_TRY`. Elsewhere it is used on a plain `Status`, as in `HB_TRY(validatePortableData(...))`. It is also used as an expression that yields the unwrapped value, as in `const Instant start = HB_TRY(parseStoredTime(...))`. The other files in this sweep rely on both forms, for example `auto st = HB_TRY(s.queryOne(...))` and `HB_TRY(std::move(status))` in `decode`. So I don't need a second macro here. `HB_TRY` covers every `HB_READ` call site, and it also covers the list lookups that `HB_READ` could not handle.

I'm keeping `readField`, `member` and `list` and their rules exactly as they are. This is purely a change in how errors are passed along. I could keep `HB_READ` and only rewrite the list handling, but then the file would have two macros doing the same job. I could also turn `readProject` and `readEntry` into a table-driven decoder like the `Fields<T>` machinery in `decode`, but that is a much bigger change to how this file's case-folded key lookup works, and it is not what's being asked.

The delicate spot is the list handling. With `HB_TRY` as an expression I can write `if (const Json* projects = HB_TRY(list(root, "projects")))`. A failed lookup returns from `readDocument` with the same error as before. A null pointer, meaning the member is missing, skips the block, so `doc.projects` stays empty. A present array resizes the vector and reads each element with `(*projects)[i]`. That is the same three-way split the hand-written code made. I still need to confirm that `HB_TRY` expands cleanly inside an if-condition declaration. It is probably a statement expression. If so, the early return works there too, but it is worth checking once with the compiler. The other edge cases stay as they are: a null root or null record still returns an empty result right after the `json_read::object` check, and a present `settings` member is still type-checked before its fields are read.

Once every call site in the file is converted, both the `#define HB_READ` and the `#undef HB_READ` go away. I should make sure `HB_TRY` is already reachable through this file's includes, since the file never used it before. Other `HB_READ`-style local macros, or hand-written `if (!x) return std::unexpected(x.error())` chains, probably exist in other files as part of the same cleanup. Those are separate edits.

Tests should pin down that behaviour holds across the conversion. A well-formed document must decode to the same settings, projects and entries. If "projects" or "entries" is missing, the lists must be empty with no error. If either holds a non-array value, the error must be the one `list` produces. A malformed project or entry inside an array must report the same error as before. A null root and a null `settings` must behave as they do today. If existing import tests already cover these cases, they are enough, and they should pass without being edited.